The search controller has become hard to follow and hard to test. One class walks the start trees, filters items, builds match keys, tracks seen identities and mount points, prefetches file heads, and runs the contents pass, all on shared mutable members. It also exports helpers such as alias detection and per-node key building to outside code. I want a run of a search to read as a short sequence of clear stages: walk, contents comparison, grouping. The controller should keep only the life of the search, the worker thread, the stop flag and the status lines. Results and threading guarantees must not change.

Today the controller holds every piece of one run as members. There is `sweeper_`, an unordered map from key string to a variant of a path or a group, plus `seenItems_`, `startFiles_` and `mounts_` for the walk. It also keeps `stopped_`, the counters `tmpFCount_` and `tmpGCount_`, `inContentsMatch_` with `contentsKeyNode_` and `contentsKeyDigests_` for the contents pass, and a `headPrefetch_` pointer. `threadedSearchStart` resets these by hand and then drives `doSweepingFromPath`, `visitEntry`, `matchFSPath`, `noteContentsCandidate` and `doContentsSweeping`. All of these reach into the same state. The public `allocedKeyForPath` and `shouldProcessNode` exist only so the key and the filter can be used from outside, and `isAliasFileAtPath` / `isAliasFile` live here as free functions for the same reason.

The cause of the tangle is that the walk, the filter, the key and the contents pass have no home of their own. The controller became the place where they share state. A key built during the walk and a key built again in the contents pass go through one method that switches on `inContentsMatch_` and a remembered node. That is fragile, and nothing can be tested without a whole controller.

My plan is to give each stage an object and let the controller hold only what spans the run. The walk becomes its own class that owns seen identities, start-file identities, mounts and its own `stopped_`. It takes the settings, a file table, the key map and two callbacks: the pacing check (the controller's `isPastCheckTime`) and a partner-found hook that feeds the head prefetch. The controller then keeps a shared `TWFileTable` and a `TWKeyMap` as `table_` and `sweeper_`, and the stage methods become `takeWalkGroups`, `doContentsSweeping(walkGroups, heads)` and `finishGroups(groups)`, which pass data as parameters and return values instead of through members. I prefer this to merely splitting `threadedSearchStart` into private helpers. Helpers would still share the member soup, and the filter and key could still not be tested alone. The prefetch becomes a local of `threadedSearchStart` built only when contents count and the reader count is not 1, so it can no longer outlive the run. `postStatus` gains bytes read and bytes to read so the contents pass can report progress.

Edge cases need care. A start path that is a file must still be recognised by identity before the walk. If it is not, a file reached both directly and through a linked folder gets recorded twice. The walk therefore keeps `noteStartPaths` and runs it before any tree. A file given twice is dropped by its identity. A lone start file now needs its parent folder in the table so it can be reopened by name. If that folder cannot be stat'ed, or the table is full, the file is skipped. Once the pacing check says stop, every later visit must return at once.

The header comment about threads has to name the file table among the things the worker owns until `endSearch`. Every caller of `allocedKeyForPath`, `shouldProcessNode` and the alias functions has to move to the new filter, match-key and metadata homes. I still need to find those callers. The includes change accordingly: the walker, variant and unordered containers go away, and the contents sweeping, key map and file table headers come in.

Tests should check that groups and their largest-first order match the old output for the same trees. They should check that a start file also reachable by a link appears once, and that stopping mid-walk returns quickly with the stopped summary. They should also check that one reader means no prefetch, and that the contents pass still splits same-size files whose bytes differ.